Two things in the media commands annoy users. When an attached file has the same name as one already in the folder's image folder, the only choice is to replace it or cancel, so keeping both files means leaving the program to rename one. Also, "open in browser" and "open source" hand the month's page path to the browser or editor even when the page has never been written, and the user then sees an error from that program. Users should be able to attach under a free name instead. A missing page should be explained by the diary itself, with an offer to write it first when it is the month on screen. Separately, when the editor needs a terminal that is not there, the message should say so rather than reporting a generic failure.

Today `attach` gives `attachFiles` a `confirmReplace` callback. It asks a yes/no question built from `Msg::ReplaceExisting`, so the only outcomes are replace or skip. The media side now has `freeName`, which finds a "_2", "_3"… name that is not taken, and it takes a `sameName` callback that receives the clashing name and the free name. I'm replacing `confirmReplace` with that callback. It asks through `s_.services_.messages->ask` using the `Buttons::ReplaceRenameCancel` set, and it passes both names into the message text. The answer maps to `media::SameName::Replace`, `Rename` or `Keep`, and anything other than Replace or Rename counts as Keep, so cancelling leaves the file alone. I'm calling the messages service directly rather than `s_.ask`, because `s_.ask` seems to be built around an Outcome and probably yes/no buttons. That should be checked.

Both `openInBrowser` and `openSource` compute `launch::pagePath` from the year and month boxes and launch blindly. I'm moving this into one helper, `pageToOpen`, so the two commands don't drift apart. If the file exists it is returned. If not, it matters whether the boxes name the month currently shown (`shownYear_`/`shownMonth_`). If they do, the editor's content is that month, so it makes sense to ask (`Msg::PageNotYetWritten`) and on Yes call `writeMonth` with `WriteFor::Generate`, which is the path `generate()` now takes. The page is returned only when the result is `GenerateResult::Written`. If the boxes name another month, writing would put the shown month's text on the wrong page, so I only report `Msg::PageDoesNotExist`. An empty string means stop, and both callers return early on it. The shown-month check compares the two computed paths, not the raw box text, which probably lets "3" and "03" both count.

In `openSource`, `textEditorCommand` can now return a command whose kind is `Unavailable`, with a `displayName`. I report `Msg::NoTerminalForEditor` with that name instead of starting it. No command at all still gives `Msg::NoTextEditor`.

The new messages, the button set and the `Answer::Replace`/`Rename` values must exist in the messages code, and `QFileInfo` must be included here. Tests should cover these cases. Rename must copy under the free name and Keep must copy nothing. For a missing page in another month, the user should only be told and nothing should launch. For a missing page in the shown month, No should launch nothing and Yes should write the page and then launch it. The Unavailable editor should produce the terminal message.